The benchmarks measure PNG saving and opening only for opaque sheets, at 24 and 32 bits. Sheets can now carry straight alpha: saving writes the alpha, and opening can keep it instead of laying the picture over black. Nothing times that path, so a slowdown there would go unnoticed. I want the save and open benchmarks to also run on a transparent 32-bit sheet, for both the pixel-art and game-tile content. Each alpha run should report how long it takes compared with the same art saved or opened opaque at 32 bits, so the cost of transparency shows up as a ratio.

Today `sheet(bits, art, large)` builds either a `Format_RGB32` or a `Format_BGR888` image, keyed on `bits == 32`. It then hands off to `makeGameTileSheet` or `makePixelArtSheet`. `BM_DecodePng` calls `decodeImageData(png, "bench.png")` with no word about transparency. The argument sets in `depthsArtAndLevels` and `depthsAndArt` cover only 24 and 32 bits. On the decode side, `decodeImageData` now takes a `Transparency` argument: `OverBlack` flattens to BGR888, and `Keep` returns ARGB32 when some pixel is not opaque. The PNG writer also keeps alpha for ARGB32 input. None of this has a benchmark behind it.

The benchmark arguments are plain integers, so I encode "32-bit with straight alpha" as a bits value of 33, named `kAlphaBits`. A separate argument would have to be threaded through every apply helper, and the existing `bits` keys already feed the `made` cache and the reference maps. For this value the sheet gets `Format_ARGB32`. The game-tile maker is said to carry its own transparency, so I pass the format through to it unchanged. That still needs a look: if its tiles come out fully opaque, the decode run takes the all-opaque branch and the ratio would mislead. Pixel art has an obvious background, so I take the top-left pixel's colour and clear the alpha byte wherever a pixel matches it, masking with 0x00ffffff. Masking keeps the RGB values and gives straight alpha, not premultiplied. I skip the loop when the image is null, so a failed allocation still reaches the existing skip path.

For the comparison I keep a map from a benchmark label and art to the per-iteration seconds of the 32-bit opaque run. `compareAlpha` stores the time when bits is 32. When bits is 33 and a stored time exists, it writes a `vs_opaque32` counter. The design relies on the 32-bit runs registering before the 33 runs, which holds because I append the alpha args after the 24/32 loop for each art. If someone filters out the opaque run, the counter is simply missing, since the check requires a stored value greater than 0.

In `savePng` I only compare at the default level, where `options.level` equals `PngWriteOptions().level`, and never for large sheets. Otherwise the level-5..9 runs would overwrite the stored opaque time, and the Large variants, which run only on request, would pollute the table. For that reason the alpha save args use level 0 only. The save path for bits 33 probably also reaches `references()`, the zlib9 table. `BM_SavePngZlib9` keeps `depthsAndArt`, so there is no reference entry for 33 and the lookup simply misses.

Decode uses `Transparency::Keep` for bits 33 and `OverBlack` otherwise, so opaque runs measure exactly what they measured before. `BM_DecodePng` now applies a new `depthsArtAndAlpha`, which extends `depthsAndArt` with the two alpha cases. `BM_DecodePngQt` stays on `depthsAndArt`, so `qtDecodeSeconds` has no entry for 33 and `vs_qt` is skipped there. The `report` call keeps its bytes figure of side × side × 3, which understates the alpha image's memory. I leave that alone because it keeps throughput comparable with the existing runs. The header comment gets a line explaining bits 33 and `vs_opaque32`.

This is a benchmark rather than a test, so it has nothing to assert. The correctness of alpha round-tripping sits with the writer test's ARGB32 cases. I should run the benchmark once to confirm that the alpha rows appear and carry `vs_opaque32`, and that the decoder actually returns ARGB32 for the pixel-art sheet.